The Kestrune settings tests set up their own fixture by hand: a throwaway config directory, XDG_CONFIG_HOME pointed at it, counting host buffers, RGB 8-bit filter record fields, default settings, scratch-file paths, and a teardown check that no host buffers are left. Other plug-in test suites need the same setup, so each copy can drift from the others. I want the Kestrune fixture to rely on the shared settings-test setup and keep only what is specific to Kestrune, its 128 × 128 preview. The tests should check exactly what they check today, including the leak check on host buffers.

Today KestruneSettings derives from testsupport::InProcess and does everything itself in SetUp. It creates a config-XXXXXX directory under TMPDIR with mkdtemp, exports it as XDG_CONFIG_HOME, resets CountingBuffers and wires its procs into fr, sets planes, imageMode and depth, and calls GrabDefaultSettings. Only then does it size the preview picture and point g.presetPreview at it. TearDown asserts that CountingBuffers::live is zero. The fixture also has its own Path helper built on TMPDIR and a static Ref that copies a path into an FSRef.

None of that is specific to Kestrune except the preview buffer. The rest is the generic "settings instance" setup that every plug-in's settings tests need. I mean to move the fixture onto testsupport::SettingsInstance and let that base do the config directory, the buffer procs, the filter record fields, the defaults and the teardown leak check. SetUp then only calls the base, sizes the picture and points g.presetPreview at it. Path becomes a thin wrapper over the base's Scratch, so existing call sites keep working and I don't have to rename every use. The procs member goes away, and the picture member probably has to live in the base too, since SetUp still assigns into it. I need to confirm that the base declares it and that its teardown really keeps the "host buffers left" check, or I lose coverage quietly. Ref also leaves the fixture. Any test that still builds an FSRef needs an equivalent from the base, and I still have to look for one.

I considered keeping InProcess and pulling the body into a free helper function. A base fixture fits better, though, because the setup and the teardown check belong together, and a helper cannot enforce the teardown side. The same tidying is happening elsewhere. The dialog test's replay-and-factory comparison is becoming a shared helper, and the unused MagicProvocation wrapper is going away.

There is one more duplication, inside FilesOfEveryKindGiveTheirStatusWordsAndPicture. Its kWritten case rebuilds the expected picture pixel by pixel with the same formula PaintPicture uses. If someone changes the pattern in one place, the other goes stale, and the test can fail for the wrong reason. It is simpler to copy picture into a painted vector right after PaintPicture, before WriteCurrent or any read runs. Later reads write into picture, so the copy has to be taken at that point. It also has to be a value copy, not a reference. Comparing picture against painted with MeanDifference and the same 4.0 bound keeps the check unchanged. Dropping the block also removes the braces that the case label needed for its local.

Edge cases. The kUntouched case still expects an all-zero picture, so whatever clears picture between file kinds has to keep working. I won't touch that path. The per-test config directory must stay unique, or settings would leak between tests through XDG_CONFIG_HOME.

What the tests should pin down stays the same. Written files keep the header words and a 128-pixel JPEG that djpeg decodes. Each kind of file gives its status words and picture. The written kind matches what was painted to within the existing tolerance. And no host buffers are outstanding at teardown, which is now enforced by the shared base.